The Varnel check tests run the real tool against Blender's FBX exports, but they take those files from the shared corpus directory that sits beside the repository. Anyone who has only the repository checked out cannot run them. The small Blender exports these tests need (the single cube, the mesh with three cameras, two and three meshes, cameras only) should come from the repository's own test data. The tests should then run everywhere the repository builds, and the shared corpus stays only for the large or third-party files that truly live outside it.

Today the RealVarnel fixture builds every path from LUMBRIX_CORPUS_DIR plus "/generated/blender/" and the file name, through a helper called corpus. Every test in the fixture goes through it. The two passing single-mesh files, the two- and three-mesh refusals and the cameras-only file all depend on the shared corpus existing next to the checkout. The nonexistent path used for the "Failed to read FBX file" verdict does not. Without the corpus the other tests fail outright rather than telling us anything about runVarnelCheck.

The wider move across the test suite is to give the small Blender exports a home in tests/data under the same "generated/blender/" layout. Tests that need the big grid or the ufbx third-party files move onto the shared corpus and skip when it is absent. None of the files this fixture uses is one of those big or third-party ones; they are the same kind of small exports the FBX import tests now read from the test data. So this fixture should switch entirely to LUMBRIX_TEST_DATA_DIR, and it needs no skip guard. I keep the "/generated/blender/" suffix so the relative names stay exactly as they are.

I could route this through the testData helper that other tests now include from the test-corpus support header. That returns a filesystem path, and here I want a QString to hand to runVarnelCheck. Building the QString directly from the directory macro, the way the helper already did, keeps the fixture self-contained. The name corpus becomes misleading once the files no longer come from the corpus, so I rename the helper to blenderExport. I also update the file's header comment and the fixture comment so they say Blender's exports in tests/data.

The missing-file case still works as before. It builds a path under the test data directory that does not exist, and the expected verdict is unchanged. The expected messages stay the same: "FBX validated: 1 mesh", "Multiple meshes (2). Export as single mesh.", "Multiple meshes (3). Export as single mesh." and "FBX has no meshes". Only the file locations change. I need to make sure the five .fbx files actually exist in tests/data/generated/blender. I also need the test target for this file to define LUMBRIX_TEST_DATA_DIR, which the build setup probably already does for the other suites but still needs a look.

The tests themselves pin down the same behaviour. Single-mesh files pass whatever else they hold, the refusals carry the mesh count, and unreadable or meshless files yield a failed verdict rather than an error. What changes is that they now run with only the repository present.